When I import realized gains, any lot the file gives no Form 8949 box for is put in A through F by its term and the account's basis setting, even if it is a digital asset. From the year digital assets get their own boxes (G through L), such a lot should land in the digital box for its term and basis. Otherwise the report puts coin sales on the wrong part of the form.

Today taxRecordFromLot keeps the file's box if there is one. If not, it calls boxFor(lot.term, basis), which only knows the six securities boxes. The import reads the account's basis with selectBasisReporting and nothing about asset kinds. Because the record never learns what kind of asset it is, a digital sale falls into A–F. I'll give taxRecordFromLot an AssetKinds parameter that defaults to empty, so existing callers still compile. The box then comes from the overload boxFor(term, basis, kinds.of(account, symbol), dateSold). importRealizedGains loads the kinds with selectAssetKinds inside the same try block as the basis, and a failure there is handled as that block already handles one.

A box given in the file still wins. The year cutoff sits in the overload: a sale with an invalid date, or one before the first digital-box year, keeps its A–F box, and so does a None box. Tests should pin a digital lot with no box in the file going to G and later, a security or pre-cutoff sale staying in A–F, and a box from the file surviving either way.